Printing to a PDF file follows its own way of writing the file safely. It uses a hidden temporary file next to the target, sets permissions by hand, and renames the file into place. It does not use the checked file-replacement path that the other file writes now share. As a result, printed PDFs may not be flushed to disk before they replace an earlier file. Their temporary names and error wording also differ from those of other saved files. The goal is for printing to a file to follow the same checked replacement rules as every other write, and to keep reporting errors in the "Cannot print to …" form.

Today `runPrintJob` builds a `QTemporaryFile` named with a leading dot, the target's file name and a random suffix, in the target's folder. It opens and closes that file, then sets its permissions: it copies them from the existing target, or uses owner read/write and read for group and other. It points the printer at this file and runs the job. It checks the result with `wholePdf`, then moves the file over the target with `std::filesystem::rename` and clears auto-remove. No sync happens before the rename. The path also goes through `toStdString`, which probably does not round-trip non-ASCII names on every platform.

The shared replacement helper already does this work for text files, and `Database::createReplacing` takes its temporary name from it. So I'll open a `FileReplacement` on the target and print to its `temporaryPath()`. After the job I keep the `wholePdf` check on that temporary path, then call `commit()`, which syncs, checks and puts the file in place. The comment will say this. If any step fails, the replacement object going out of scope should discard the temporary file. That replaces the auto-remove behaviour, and I should confirm the helper really does it. Both the open error and the commit error get wrapped as "Cannot print to %1: %2". The printer can't write through a `QIODevice`, so the helper has to expose a path rather than only a device. I'll also drop the `<QTemporaryFile>` and `<filesystem>` includes.

The earlier checks stay as they are: the missing folder and the folder-named target are still rejected first. A cancelled job still returns its own status unwrapped. If the print comes out incomplete, the error still says the earlier file is unchanged, which stays true only if the helper never touches the target before commit. Permission preservation now depends on the helper. I need to check that it copies an existing file's mode, or print-to-file would quietly change behaviour.

Tests should check several things. A successful print leaves only the target in the folder. A failed or truncated print leaves an earlier target byte-identical and no temporary file behind. A print into an existing file keeps its permissions. Errors begin "Cannot print to" with the native path.